With cached updates on, editing an existing row and then applying the updates writes every data column of that row back to the database, not only the columns the user changed. Direct posts already write just the differences. Cached edits should do the same, so unchanged columns are not overwritten. Separately, the helper that freezes a dataset's grids while a command walks its rows should be usable beyond the one file that holds it now.

Today `post()` in cached mode only marks an edited row `Change::Modified`. Later, `applyUpdates()` calls `writeRow` with a null original, so every non-key data column goes into the update. The uncached path passes `currentRow()` and skips columns whose values match. To get the same result for cached edits, I need the values as they were read. I'll keep them on the row as `original`, filled the first time the row moves from `None` to `Modified`. A second edit must not refresh it, because that would lose the true baseline. `writeRow` then takes a vector of values rather than a whole Row, so one signature serves both the current row's values and the saved copy. Inserted rows keep an empty `original` and are passed null. After a successful apply I clear `original` along with `change`.

A test should cache an edit of one column, apply, and check that only that column is updated. It should also edit the same row twice and check the baseline holds. I'm moving `FrozenControls` into this header so other callers, probably the generated-estimate test code, can use it.